The PageChannel test for message numbers repeats the same "answers nothing" check once for each rejected field. Each case should say in words why it is rejected, and when one fails, the failure report should name which field it was. That keeps the test easy to read and extend.

The test `NumbersAreWholeAndInRange` builds a Resize message with six fields: "599", "0", "-4", "12px", an empty string and a twenty-digit number. It checks that `Number(0, 1, 16384)` gives 599. It then has six nearly identical lines, one per field from 1 to 6, each expecting `std::nullopt`. Index 6 asks for a field that was never sent. None of those lines says why its field is rejected. If one fails, gtest prints a line number, and nobody can quickly match that line to the input it tested.

I want to fold them into one loop over fields 1 through 6, still with bounds 1 and 16384. Streaming the field index into the failure message means a failure names the field. A comment above the loop lists the reasons in order: below the range, negative, trailing letters, empty, too long, and not sent. The loop has to stop at 6 inclusive so that the missing-field case is still checked. The first check, that field 0 gives 599, stays as it is.